When memory runs out while the mesh explode effect takes its first snapshot of the incoming mesh, the effect can be left half set up. The fragment system may report triangles it has no storage for, or hold a finished snapshot while the output mesh was never fully sized. Because the snapshot is only taken while the fragments are empty, the effect then never recovers. An allocation failure at that point should leave nothing half built. The output mesh should stay whole, and the next frame should simply try the snapshot again.

Today `FragmentSystem::snapshot` stores the face count in `triangles` and clears `uniformAcceleration_` before `blocks.assign` allocates. If that allocation throws, the object already claims a triangle count that its blocks cannot hold. `MeshExplode::process` takes the snapshot only when `fragments.empty()`. It then calls `copyFrom` for faces and uvs and afterwards `resize` to three vertices per triangle. Both of those allocate, and neither failure undoes the snapshot. A throw after the snapshot succeeded therefore leaves the fragments non-empty and the output mesh unprepared, and that setup is skipped on every later frame.

I will order each step so that everything that can fail runs before anything changes. In `snapshot` the blocks are assigned from a local count before `triangles` is set. In `process` an `fx::OnUnwind` clears the fragments if anything below it throws, so the `empty()` check retries next frame. For the output mesh I allocate up front: I create the normals vector if missing and reserve three per triangle. `resize(3 * triangles, triangles, source.uvCount())` then runs before `copyFrom`. `resize` and `copyFrom` now allocate before they change anything, so by the time the faces are copied the room should already be there. The normal reservation matters because `resize` only gives normals room when they are present, and the per-vertex normals are probably filled in later.

The cleanup could instead go inside each callee, but a guard at the call site covers the whole sequence in one place. A test should fail an allocation at each step: the blocks, the normals, the resize and the copy. It should check that the fragments are empty, that the output mesh is whole, and that the next frame builds the snapshot fully.